Scripts can run past an interrupt today: code that catches the "interrupted" error keeps running until the hook fires again, and threads made with sq_newthread do not get the parent's interrupt hook at all. Once the host refuses to continue, every thread sharing that state should stop promptly.

Right now RunInstructionHooks raises "interrupted" only on the tick where interruptCounter reaches interruptInterval and the hook fails. The counter then resets. A script that wraps its loop in try/catch swallows that error and runs freely for another interval. Threads created by sq_newthread are also unchecked, because they start without interruptHook. I make the refusal sticky. I record it as ss->interrupted on the shared state, and I check that flag at the top of every instruction hook, so the error comes back on the very next instruction of any VM sharing that state. Calling the hook on every instruction would also work, but it would defeat the interval and depend on the host failing every time. sq_newthread has to copy the hook and interval from its friend VM.

The interrupted flag has to be cleared at some point, or the state is dead forever. The new SQEntryScope around entry points is probably where that happens, but I still need to check it. Alongside the memory-limit work, I also drop the eager frames.reserve(64) in the constructor, so every new thread stops paying for 64 frames up front and the frames vector grows on demand. Tests should cover three cases. First, a failing hook whose "interrupted" error is caught by a try/catch still stops the very next instruction. Second, a coroutine or sq_newthread thread gets interrupted too. Third, running a function again after the host clears the interrupt works.